The check that file dialogs use the toolkit's own Russian wording ("Отмена" on the cancel button) currently rides on the list test's Ctrl+S save dialog. That makes the list test drive a modal dialog just to save a CSV. The wording check should sit with the existing open-edition dialog test, and the list test should save directly.

The edition-opening test already catches the modal QFileDialog named "OpenEditionDialog" through a timer, reads its title and directory, and then accepts it. That is a natural place to also assert that `labelText(QFileDialog::Reject)` reads "Отмена", which shows the toolkit's translations are loaded, not just ours. Once this test owns that assertion, the list test can call `SaveList` on the temporary file and check the CSV contents, without the singleShot lambda, the keystroke, the reactivation or the QFileDialog include. The CSV assertions after it stay as they are.

While in this test, I also stop caching `lbEdition` in a local taken after the resize and before the QTRY wait. I read it through `window->Form()` at the point of comparison, so the geometry and elided-text check uses whatever label the form holds at that moment. The test should pin down three things: the cancel label text on the open dialog, that the edition label ends left of `lbFoundWith`, and that the status starts with the label's text once the ellipsis is removed.